Before the first frame appears, the window reads the game's pictures on the main thread: the sprites, the counter digits and the logo. This happens after Qt has already connected to the display, so startup waits on work that could have been done earlier. The font configuration is already read in parallel at launch. The pictures should be too, so the first frame shows sooner. The window must also still work when nothing prepares the pictures in advance.

Right now firstShow loads sprites_ and digits_ with their load() calls and hands the logo from loadBitmap to composer_, all on the GUI thread once the window first shows. main already runs FcInit on another core through FontConfigReading, a std::thread joined at scope end, while Qt connects to the display. That idle core could read the pictures as well. I will group the three pictures in one value with a static read(). main can then start a std::async task that calls FcInit and then reads the pictures. The window keeps the resulting std::future and takes it with get() in firstShow, or reads the pictures itself if no future was handed over.

A future suits this better than widening the thread class. It carries the result back, and it also carries any exception raised by read(). Its destructor waits, which keeps the old join behaviour. I need to check that read() touches no widget or QPixmap state and that loading Qt resources works off the GUI thread. Bitmap24 and the sprite types probably only hold plain pixel data. Since read() goes through the Qt resource loading path, main should start the async task after the resources are usable.

Tests should cover two things: firstShow without usePictures still gets its pictures, and firstShow with a prepared future takes them exactly once. I will also tidy the comment on painter_ while I am here.